The same SQL text for fetching a question, a chapter node, a chapter's groups and a group's questions is assembled by hand in many places, including exam marking. The wanted outcome is that every caller builds these queries the same way, from one place, so they cannot drift apart.

Right now, when markPaper meets a grouped question, it concatenates "select * from question where readtextid=" with the row's tgid and runs the result against the bank. The exam page renderer, hand-in marking, chapter flags, link commands and the chapter page builder each write the same kind of literal. A private questionQuery already sits in the preview builder, and groupQuestionQuery is declared in the view-mode header. I am moving these builders into a shared bank-queries header. The plain "all questions of a group" query is the same thing as groupQuestionQuery with ViewMode::AllQuestions, so I use that here rather than add another near-identical helper.

This only holds if the AllQuestions branch produces exactly the old query. It probably should, but I need to confirm it applies no filter and no ordering that would change which questions markPaper sees or the order in which it counts them. The id still comes from the bank row, as it did before. A test should mark a paper with a group and check that the right and wrong counts per type match what they were before.